The FLTK backend looks out of place beside the GTK3 build. Message boxes open with an empty title bar, and text everywhere is drawn at a hard-coded 14 pixels instead of a shared size. The goal is for the FLTK build to match the GTK3 build's default look: smaller, consistent text on a light grey background, and message boxes titled with the program file's name. Users then see the same application on either toolkit.

Right now the message box code keeps its own FontSize of 14 next to the layout constants, and SetFont picks Helvetica at that size. The canvas has its own copy, FlCanvas::FontSize, also 14. The Fl_Double_Window for the box gets an empty string as its label. Having two separate constants is why a global size change cannot take effect. I'll drop both and have each SetFont use FL_NORMAL_SIZE. Then the startup code sets that once, along with the background, and both the dialogs and the canvas follow. Since Width() and the layout measure through SetFont, wrapped text and box sizes should adapt to the new size without further edits.

For the title, the dialog code needs the program name, but only StartBackend sees argv. I'll keep a file-static string in the dialogs code, set through SetProgramName(argv0) and read through ProgramName(), both declared in the dialogs header. SetProgramName keeps the part after the last '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is kept. A null argv0 becomes an empty title. The window stores the label pointer rather than a copy, so the string has to live as long as the box does. A static string meets that. A test should cover a path, a bare name and a null argv0, and confirm that text measured in the box follows FL_NORMAL_SIZE.